When a parent's collection is changed before it has been loaded, and a query then returns that parent, the row load builds a fresh collection straight from the stored rows. The pending additions and removals are lost or never applied. The load should leave such a collection alone so the changes are kept.

In `load_row`, when the row carries the collection column and the relationship is not yet in the instance dict (or `over` is set), I call `set_loaded` with `new_collection(found)` and mark `fill`. That ignores `InstanceState::pending_added` and `pending_removed`. `join_parent` pushes onto `pending_added` while the collection is unloaded and the session tracks the parent. `apply_pending` puts them into a collection when it is loaded, and then clears them. A row load that sets a bare collection probably bypasses that path. So the queued changes no longer match what the instance shows.

The fix I choose is the simple one. If the instance has pending changes, the row load skips installing the collection. The collection's own load, which goes through the path that applies pending changes, then fills it. I could instead call `apply_pending` here. But the row only partly fills the collection, and mixing that with pending changes is riskier. A test should change a collection that has not been loaded, run a query that loads the parent, and check that the added and removed children are kept once the collection is read.